If a request helper's network queue is deleted before the helper, destroying the helper afterwards touches the dead queue and can crash. Shell objects are not always torn down in a fixed order, so a helper must be safe to destroy after its queue is gone.

The helper base keeps its queue as a plain `KivNetwork *m_network`, forward-declared in the header. Its destructor probably uses that pointer to detach from or cancel work on the queue. Once the queue is deleted first, the pointer dangles and the destructor reaches freed memory. Forcing every owner to delete helpers before the network would be fragile. Nulling the pointer by hand on some destroyed signal would work, but `QPointer` already does exactly that for a `QObject`. So I switch the member to `QPointer<KivNetwork>`. The destructor and any other use must then check for null, and that code still needs a look.

`QPointer` needs the full type, so the header includes `KivNetwork.h` instead of the forward declaration. I'll add a test, `networkMayGoFirst`, that builds the test's `Recorder` on a heap `KivNetwork`, deletes the network, and then lets the recorder go out of scope. It must not crash.